The history export command writes alert descriptions, window names and symbols exactly as stored. When its output goes to a terminal, any escape sequence, bell or right-to-left override in that text reaches the terminal as is. The terminal then runs it as a command or reorders the line. On a terminal, these characters should appear in a visible escaped form. Output to a file or a pipe must stay byte-exact CSV.

Right now `Run` appends `HistoryCsvLine(alert)` straight into the output buffer and flushes it to stdout. It does this whether stdout is a terminal or not. The local-peers tool already escapes symbols for the terminal in `PrintableSymbol`. That escaping is moving into a shared `zkOutsideText::TerminalEscaped`, so I can reuse it here instead of writing another escaper. I check `isatty(STDOUT_FILENO)` once before the loop. Only in the terminal case do I escape each CSV line. I drop the trailing "\r\n" before escaping, because escaping would turn the carriage return into \x0D, and then I add it back afterwards. The second argument is false, not the true the symbol printer uses. I still need to check exactly what that flag controls. The backslash must still come out as \x5C, so escaped text and literal text stay apart.

The escaped output is no longer valid CSV, which is fine for something only a person reads. The file header comment should say so. A test should run the tool once through a pipe and confirm the bytes match exactly. It should also run it on a pseudo-terminal and check that no ESC, BEL, C1 0x9B or U+202E survives. Ordinary emoji such as ❤️ must still pass through unchanged, and the pty's "\r\r\n" line endings need to be accounted for in the expected output.